When a video's file name looks like a URL scheme, for example "javascript:alert(1).mp4", and its web page, playlist, index photo and thumbnails sit in the same folder, the generated pages link to those files by bare names such as "javascript:alert(1).html". A browser reads such a link as a scheme rather than as a file. Every shipped web, index and report template should produce links that point only to files or to ordinary web addresses, whatever the video is called.

The pages are built by running each shipped stylesheet over the XML document for a movie (MovieDocument) or for the project (ProjectDocument). Paths to a movie's outputs are probably given relative to the page. When an output sits in the same folder as the page, its relative path is just the file name. If that name has a colon before any slash, the part before the colon is taken as the link's scheme. So a video named "javascript:alert(1).mp4" gets links whose scheme is "javascript". The fix probably belongs where these relative paths are made or written, so that a leading segment containing a colon can no longer be read as a scheme. I still need to check whether that happens in the document builder or in the templates.

I want a test that pins the outcome, not one rendering of it. It puts every output of one movie beside the video: html, ipl, indexphoto and one thumbnail, all under /v/. It runs every template that ListTemplates returns for kWeb, kIndex and kReport, so templates added later are covered too. The report template is given a project document with its page at /v/report.html. The others get the movie document with the page at movie.html.

For each page I parse the links. I require the list to be non-empty, so a page that fails to parse or yields no links cannot pass unnoticed. For any link that starts with a scheme, matched as a letter followed by letters, digits, "+", "." or "-" and then a colon, the scheme must be file, http or https. Links without a scheme pass, so prefixing "./" and writing file URLs both satisfy the test.